When the data to write into an atomic file comes straight from a memory-mapped input file, the writer treats it as an ordinary buffer. Such writes should know their source, so they can be copied more directly and report a failing or shrinking input as an error rather than misbehaving. The header comment also overstates when temporary files are locked, and should be corrected.

Today AtomicFile pushes every byte through WriteOut(data, size), with no idea where the bytes come from. When they are a view into a mapping of another file, that loses two things. The writer cannot ask the kernel to copy straight from the input's descriptor. And a fault on the mapping, for example because the input was truncated underneath us, can probably surface only as a crash, not as an error about that input. I mean to add a private WriteOutMapped that takes the InputFile with the pointer and size. The pointer must still lie inside that input's mapping. Where a direct copy is not possible, it falls back to the plain write. A test should pin the fallback, an empty range, and that the written bytes match the mapped range exactly.

While I am in the header, its comment says a temporary file is locked "while it is written". That is not quite right. Locking goes with having a temporary name. A file created without a name cannot be found by RemoveStaleTemporaries, so it needs no lock and has none. I will reword the comment to say so. The callers that hand over mapped data still need a look, so that they use the new path.